`stats --json` reports line height and width only as min, median and max. When a large corpus is split across several runs, for example through xargs, those figures cannot be combined into the figures of the whole corpus, because medians of parts do not add up. I want `stats --merge` to take the JSON of several runs, including files holding several runs one per line, and print exactly what a single run over all the pages would print. JSON that lacks the needed detail should be refused with a reason, the rest still merged, and the exit code should show the failure.

Today `ValueHistogram` counts each value below `kExactLimit` exactly in `exact_`. Larger values go into `spans_`, one bucket per `kExactLimit`-wide span indexed by `value / kExactLimit`. `Median` walks those buckets, and for a span it returns the span start clamped up to `min_`. `SizesJson` writes only min, median and max. The histogram behind the median is lost, so nothing downstream can rebuild the median of a union of runs.

Since the median is computed purely from the bins plus min and max, writing the non-empty bins out is enough to make merging exact. Dumping the raw values would not scale, and dumping the arrays would be absurd given how many span buckets exist. So I'll write a sparse list of `[start,count]` pairs in ascending order, produced by a `ForEachBin` visitor. The exact bins come first. The spans loop starts at index 1, because span 0 covers the same values as `exact_`. The `value / kExactLimit` computation moves into a private `SpanOf` helper so that `Add` and the new code agree on it.

Reading back needs care, because the JSON is untrusted. `AddToBin` rejects a negative start, or a start at or above `kExactLimit` that is not a multiple of it. It adds the count without touching min or max. `SetExtremes` then accepts min and max only if:
- the histogram has at least one bin;
- min does not exceed max;
- min lies in the lowest non-empty bin, meaning equal to it for an exact bin and in the same span for a span bin;
- max lies in the highest non-empty bin in the same way.

This catches JSON whose figures disagree. When there are no lines the sizes are null, so the parser probably has to skip `SetExtremes` in that case. `ValueHistogram::Merge` adds both arrays and the count and combines min and max. It returns early when the other side is empty so that the other side's initial min and max cannot leak in. `CorpusStats::Merge` sums pages, refused, lines and characters, adds the charset counts, and merges both histograms.

Several other things follow from this. The header needs the new declarations, `<functional>` and `<memory>`, and a `FromJson` that returns a `unique_ptr` and sets a problem string. The `Json()` comment should describe the histogram field. The CLI still needs its `--merge` handling, which is where per-file refusals like "not merged: lineHeight: no histogram" get reported. The existing stats test's expected JSON gains the histogram arrays.

For tests, I'll pin the exact histogram output for a known corpus, including a span bin such as `[65536,3]` next to exact bins. I'll check that merging the JSON of three parts, two of them in one file, matches a single run over everything byte for byte. That run should include a refused page, a page without lines, and widths beyond the exact limit. Finally, appending an old-style JSON without a histogram should yield exit code 1, the same merged output from the rest, and the reason on stderr.